The holiday preview should be a plain report: dates in the user's locale and display texts decoded from the file's code page, instead of raw code-page bytes held in an editable text box. The display-text edit must still refuse any character its code page cannot encode, including invisible ones like the zero-width space.

Today CCodePageTextBinding serves both a QLineEdit for the display text and a QPlainTextEdit for the preview, and it tracks the code page, the bytes and the shown text itself. The MultiLineTextKeepsItsLineEnds test exists only to pin the preview case, where a report with tab and CRLF line ends has to round-trip. Once the preview comes from the window's report string, no multi-line case is left, so I narrow the binding to QLineEdit and move the bytes-to-text mapping into CShownText. The validator then takes a CCodePage instead of a number. That means dropping the QPlainTextEdit constructor, the test and its include.

Invalid bytes will probably be shown as escapes, as the combo list now does with "Caf\xE9". The risk is an invisible character slipping through the validator, so I extend the refusal test. After "ab", typing Д and then a zero-width space must both be refused, and é must still go through. The text has to be "abé" and the bytes "ab\xE9". The preview tests elsewhere need to expect UTF-8 text such as "Buß" instead of the byte 0xDF.